A caller that wants a picture decoded at the size it will be drawn often cannot know that size until the picture's own dimensions are known. For example, a slide fitted to the screen depends on the picture's proportions. The decode request should allow the wanted size to follow from the picture's real size. That way JPEGs are scaled down and drawings are rendered at the right size, not at full resolution.

Right now DecodeRequest has only a fixed WantWidth and WantHeight. The JPEG path passes these to JpegScaleFor once FullWidth and FullHeight are read. The WMF path uses them to pick a render scale of at most 1.0. A slide composer that fits, stretches or centres a picture by sizing mode can only work out the drawn size (its KeptSize) from the picture's dimensions. So the caller either has to probe the picture first or ask for full size and reduce it afterwards, which wastes memory and time. I'm adding an optional std::function, WantFor, that maps width and height to a wanted pair, plus a Want(width, height) helper. Want returns WantFor's answer when it is set, and otherwise the fixed fields. Doing it this way leaves existing callers alone and needs only one decode pass.

Every decoder that reads WantWidth or WantHeight has to switch to request.Want(FullWidth, FullHeight) once the full size is known. That covers JPEG and WMF at least, and the other decoders still need a look. WantFor may return zeros, which keeps the existing "no preference" behaviour in WMF. The function also needs <functional>. Tests should check that Want falls back to the fixed fields when WantFor is empty. They should also check that a JPEG decoded with WantFor gets the scale that its returned size implies.